The message-box and page-output routines pick their behaviour from plain strings such as "START", "END", "NEWLINE" and "PROGRESS", and the command reader's mode is passed as "CHANGE" the same way. A misspelled or wrong word still compiles and only shows up, if at all, when a run prints a broken box or stops in an odd place. I want these mode words to be a fixed, checked set, so that a bad one is refused at build time. Every fatal box, warning box and progress line must print the same text as today.

In this file the fatal box in refuse(), the check in check_user_results() and the progress lines in SPECTRAL_DENSITY all call MESSAGE_BODY and PAGN2 with a string literal as the first argument. The literal picks what the routine does: "START" opens a box under PROGRAM_ID, "NEWLINE" adds a line to it, and "PROGRESS" reports a step such as "Compute the wave. Fill the arrays." Other files use "END" in the same way to close warning boxes, and find_directive hands "CHANGE" to OPDR. Nothing stops a caller from writing "NEWLNE" or "Progress". What the routines do with a word they do not know still needs a look. Probably they fall through quietly or stop the run, and either way the mistake only shows at run time, in a box that may be reached rarely.

The cause is that the selector is stringly typed, and the set of valid words is small and closed. I will make each selector a scoped enumeration. That gives BoxWord with START and END for MESSAGE_BODY, PageWord with NEWLINE and PROGRESS for PAGN2, and ReaderMode with CHANGE for OPDR. A scoped enum does not convert implicitly from strings or integers, so a literal left behind in some caller fails to compile. A word from the wrong group, such as a page word handed to MESSAGE_BODY, fails as well.

The code suggests two lighter options, and I reject both. Named string constants like a NEWLINE const char* would fix spelling at the main call sites, but the parameter would still take any string, so nothing is enforced. Separate functions per mode, such as a PAGN2 just for new lines, would also be checked, but they change the shape of every call and multiply the entry points. Keeping the call shape and changing only the argument type keeps the churn mechanical. Each caller reads the same as before, and the box layout code, including the " " spacer lines and "Please correct.", stays as it is.

The change reaches beyond this file. The warning_box helper, the line() wrappers, check_parameters, directive_error, the wavetype block checks and MEMORY_MULTI_CHROMATIC all need the same treatment, and every remaining caller in the project must follow, or the build breaks. I also need to look inside MESSAGE_BODY, PAGN2 and OPDR. Any internal comparison against string words has to become a switch on the enum. If they forward the word to something else that expects text, the mapping back to that text must be exact. END_FATAL_BOX probably closes the box through MESSAGE_BODY with an end word, and I need to check it too.

The edge cases are few. Lines built at run time, such as READER_DATA.line.view() or the spectrum name joined into refuse()'s opening, still go in as the second argument unchanged, so only the first argument moves. The loop over lines in refuse() and the conditional Hm0 and Fp/Tp lines in check_user_results keep their order. If any routine took words case-insensitively or read only a prefix, that leniency goes away. That is intended, but any caller relying on it shows up as a compile error and needs fixing then.

A test should pin down that the output does not change. That means the full text of a fatal box, for instance the missing Hm0 case in check_user_results. It also means a warning box closed with END, and PROGRESS messages still going to the progress channel and not into a box. A compile-time check that PAGN2 cannot be called with a string literal would lock in the point of the change.